Checklist entries have no row painting of their own, so open and ticked items look the same. Each entry should paint as its own row: a coloured bar down the left edge over a faint tint of the row, then the entry's text in bold, with the first line led by a checkbox mark and any further lines below it. A done entry should read as finished at a glance. Its bar fades and each line of its text is struck through, but only as far as the text runs.

The list-row painter already has tests here. A done, hidden row is painted faint and struck through, and the shared helpers maxAlpha and measureRowText let a test check ink and text width without caring about glyph shapes. A checklist entry needs more than paintRow gives. It can span several lines, its first line carries a checkbox glyph, and its "done" state changes how the bar looks as well as the text. So I am adding a separate free function, paintChecklistRow, taking the graphics context, the text, a colour, the done flag and bounds. Stretching the list-row spec to cover checklists would muddle both.

The drawing itself has a few decisions. The whole row gets a 0.1-alpha tint of the colour. The bar at the left edge sits at 0.5 alpha when open and 0.25 when done. Text starts at x = 8 in a 13-point bold font, and the first line is prefixed with "☑ ". Each newline-separated line goes on its own row below the previous one. For a done entry, each line gets a strike whose length comes from the measured width of that line, so the stroke never runs past the text.

The test paints the same two-line entry, "MMMM\nMM", open and done into a 200×60 image. It samples the bar at x = 1, y = 30, away from its rounded ends, and compares that against the bar alpha composited over the tint. It checks that the tint alone shows at x = 150. It checks that ink appears in both line bands, near y = 5 and y = 21. Last, it pins the strike: on the done row, just inside the measured first-line width at mid-line there is solid ink, and a few pixels past that width there is almost none.